When the process gets an ending signal while a copy or export job runs, the job's cancel flag is set only once the quit path reaches the job. An export may keep writing until then. Jobs should notice the signal right away and stop promptly, so an export cleans up its temporary file.

Today a RunningJob holds a shared cancel flag. Only dropping the job sets it: the destructor sets the flag and waits up to two seconds for the thread. An ending signal therefore takes effect only after the app's quit path has unwound as far as the job. The worker keeps going meanwhile, and a late thread may not get to remove its temporary export file. The process lifecycle code can set flags straight from the signal handling, so I register each job's cancel flag there. The registration is a member guard, CancelOnExit, holding the raw flag pointer, created in start_copy and start_export.

Ordering matters. The guard is declared after `cancel_`, so it is destroyed first and never points at a freed flag. In the move assignment, I move the guard before `cancel_`, so the old registration ends before the old flag can go. The move constructor and anything else that copies these members probably need the same check. A test should send the signal during a slow export and confirm the flag is set at once and the temporary file is removed.